When the reader lets go of a book's tree before dividing it anew, the search panel keeps holding that tree until its delayed reload fires. The book's data stays in memory twice during the division. The search should drop the old tree as soon as the reader does.

Today SearchViewModel only learns about a new tree through _updateBookInfo. That method starts _reload with kReloadDelayMs, and the delayed lambda is what fetches the reader's current tree, swaps _bookData, abandons the old _index and builds a new one. When the reader clears its book ahead of a re-division, the search therefore still owns the old tree (through _bookData and the index) until the timer fires. That happens after the division has begun. I want to react to the reader's let-go at once.

The plan is to add a ReaderDataEvent hook, onBookDataLetGo, that stops the pending reload and runs the follow logic directly. I will pull the lambda body out into _followReaderTree, and the lookup through the delegator into _readerTree, so the timed path and the immediate path share the same code rather than duplicating it. Stopping _reload matters so that a stale reload does not run again later. The reader side also has to broadcast the event. A test should open a tree and then drop the reader's copy. After calling onBookDataLetGo, it should check that bookData() is null and that a weak pointer to the tree has expired.